A shop dialog that outlives the scene it was made in can still name the slots picture after that scene's reset has freed it. The constructor stores the picture's raw address in the slot-picture field, and SlotPicture turns that address back into an Image without checking that it is still alive. Any later drawing or query through the shop can then reach a freed picture. Once a reset has taken the picture, the shop should report no slots picture, just as its up, down and line pictures already report none.

Right now the ShopDialogObject constructor looks up "Misc\\Slots.dpf" through CachedPicture and writes the raw address into fields_ at kShopSlotPicture. SlotPicture reads that field and calls Image::FromAddress on any address that is not zero. The up, down and line pictures are already held as WeakObject members, so a scene reset clears them. The slots picture has no such tracking. If ResetScene frees everything made since the marks were saved, the field still holds a stale address, and SlotPicture hands back an image that no longer exists.

The catch is that scripts can write kShopSlotPicture, so I can't just swap the field for a weak handle. I'll keep a WeakObject slots_ next to the field and still write its address into the field, so scripts see the same value as before. In SlotPicture, if the field still equals slots_.Address(), the picture is the one the shop was given. In that case I answer through slots_.Get(kImageKind), which is null once the reset has taken it. If a script has put in some other address, I fall back to Image::FromAddress as today. A null from CachedPicture should still give 0 through the weak object, but that needs a check. The source needs the graphics_kinds header for kImageKind.

For the test, Begin gets an optional ResourceMarks out-parameter. It loads the shop class first, then saves the marks just before creating the shop, the way a scene builds its shop. That way the reset takes the pictures but not the class. The test checks that the slots picture exists before the reset. After ResetScene it expects SlotPicture, UpPicture, DownPicture and LinePicture all to be null.